The fuzz harness that checks the API request text is still written in the old layout: two-space indentation, the function's opening brace on the signature line, and single-statement `if` bodies on the same line as the condition. The rest of the sources are moving to one style: four-space indentation, function braces on their own line, and guarded statements on their own line. Bring this harness into that style so that mixed layouts stop cluttering reviews and blame. Its behaviour and checks must stay exactly the same.

The harness builds a `FuzzSession` from the fuzzer input and reads a tick and a page of up to 512 characters. It resolves a site and returns early when there is none. It splits the API URL and returns early unless the target and host pass `IsSafeRequestText` and the port parses. Otherwise it builds the request with `ApiRequestText` and traps unless there are exactly seven `\n`, seven `\r` and seven CRLF pairs, and the text ends with a blank line. None of that is in question. The problem is only the layout, which no longer matches the surrounding code. The session class and the thread code are being reindented to four spaces in the same sweep, with unindented `public:`/`private:` and a single space before `// namespace`.

I rewrite the whole function body rather than touching single lines, because every line's indentation changes. The brace moves below the `extern "C"` signature, and the `return 0;` after `if (!plan.site)` drops onto its own line, as the other early `return 0;` and the `__builtin_trap();` already are. The `for` loop stays on one line because it fits the width the other files now use, and its `++pairs;` body stays on the next line. The counting lambda and both comments keep their wording. Probably the layout comes from a shared formatter configuration, so hand edits should match what it produces and not drift.

The real risk is an accidental semantic edit hidden in a whitespace change: a dropped condition, a brace that changes which statement an `if` guards, or an altered literal. I compare the conditions token for token. That means checking that the seven-line invariant and the `ends_with("\r\n\r\n")` check are intact, and that `return 0;` still follows the early-exit guard. For testing, the harness should build unchanged and replay any existing corpus with the same outcomes, and a formatter check should report no further differences in this file.